When a student opens the dashboard and the record can't be fetched, the screen goes straight to its failure state. That happens when the update check fails, the update fails, or the record call errors or returns null. The student then sees nothing, even if they looked at their results on this machine earlier. They should instead see their own last fetched record, with a notice that it is offline and how old it is. When a fetch does succeed and new semester results have appeared since the last visit, the student should be told so.

Right now `StudentMainScreen::fail` sets `state_` to `State::Failed`, stores the error message in `failure_`, and switches `views_` to index 1, the failure view. `succeed` builds `copies_` from the fresh record, marks the screen `Ready`, refreshes the current page and switches to index 2. Nothing from a successful fetch outlives the session, so a later failure has nothing to fall back on. Nothing compares one fetch against the previous one either, so the app cannot say that results are new.

The record cache type gives me `load(htno)` and `store(htno, record, receivedAt)`. `load` refuses a file whose stored htno or whose record's "Htno" doesn't match the requested number. That matters because a kept record for another hall ticket must never stand in for this student's. In `fail` I keep `failure_` set in every case, because the tests still expect `failure()` to be non-empty. If `load(htnoInput_)` finds a record, I enter a new `State::Offline`, remember `offlineSince_` from `receivedAt`, render the record and show an offline warning. Otherwise I keep the old path to `Failed` and view 1. The rendering steps from `succeed` go into a shared `showRecord` so the offline and ready paths draw the record the same way.

In `succeed` I have to load the previous copy before storing the new one, or the comparison would run against itself. `newResultSemesters(kept->record, record)` gives the semesters that are new. With no kept record there is nothing to compare, so nothing is announced. A failed `store` should not block the screen, since it only costs the offline view later, so I log it with `qWarning` and carry on. The notices go through the `MessageBarHost` found from this widget. If there is no host, for example when the screen is built outside the app window, I skip the notice quietly. The bar content is a plain QLabel with word wrap and an object name, which lets a test read its text back from `currentContent()`. The warning colour is light orange, so that label needs dark text, while the information bar keeps white text. I give the offline bar 6000 ms and the new-results bar 5000 ms. The wording comes from `offlineNotice(offlineSince_)` and `newResultsMessage(news)`.

For edge cases: `htnoInput_` may not be a valid twelve-digit number. In that case `load` returns nothing and `store` returns an error, so the screen falls back to Failed or just logs. A corrupt or oversized cache file also loads as nothing, and the fetch fails cleanly.

The tests need to clear the kept records in `init` so runs don't leak into one another. They should check every failing path: check, update, the record call failing, and the record call returning null. With a kept record for this student, each should end in `Offline` with `offlineSince()` equal to the stored time, the shimmer hidden and the kept name on screen. A kept record for a different hall ticket must still end in `Failed`. A success that adds a semester over the kept copy should show the new-results notice, and the first success with nothing kept should show none.